Several long lines in the format and export code run past the project's line-length limit, including the text-export settings constructor and the serialization calls. Please rewrap them to the project's style. Nothing about behaviour or the saved file format may change.

The QLTTextExport constructor puts its whole initializer list (m_bDuplicates, m_nDelimiter, m_nQualifier, m_strDelimiter) on one continuation line that runs too wide. I'll give each member its own line. This is purely layout: the same four members get the same four arguments. The order of the initializers stays unchanged, and that order is what the compiler warns about if it drifts from the declaration order.

The same rewrap applies to the ExchangeAll calls in CQLTDocFormat::Serialize and CQLTColFormat::Serialize. There I have to be strict. The argument order is the on-disk field order, so moving any argument between lines must leave the sequence exactly as it is. That covers m_TextExport's fields following m_strDefinition and m_nAlign staying last after the cell colours. I could use a formatter pass over the whole project, but touching only the overlong statements keeps the change easy to review. Existing save/load round-trip tests should still pass unchanged, and files written before and after should be byte-identical.